The tool that starts the game and jumps straight to a chosen screen only prints "module N" for each module request. That shows which screen comes next, but not the play result (score, burnt, rank, bonus grade) the screens pass along. Flows that depend on that result cannot be checked from the output. The chosen screen is also created directly in place of the title. Because of this, the controller may not know which screen is running, and the step after it may not follow. I want each request to print the current play result, and the flow to continue correctly from the chosen screen.

Today `CreateFrom` swaps the very first request, which is the title, for `g_options.module`. It applies the options once and prints "module N" for every request. Creating the chosen screen directly as the first module means the controller never saw a request for that id. The controller probably still thinks the title is running, so what it picks as the next step may be wrong. The clean fix is to have the chosen screen requested through the normal path. For a nonzero module, the first creation returns a small placeholder module built on `CMyModuleBase` with `&g_App` and id 0, which is why the app header gets included. On its first `Update` it calls `ChangeModule(this, g_options.module)`, and afterwards it only returns 1. The request then goes back through `CreateFrom`, with `first` already cleared, gets printed like any other, and the controller records it. Module 0 keeps its current behaviour: nothing is created, and the resident module runs alone.

For the result, I print a second line after "module N", built from `g_ResourceInst->playResult` fields score, burnt, rank and bonusGrade. This is guarded on `g_ResourceInst` being non-null, because it might not exist at every request. One subtlety goes in a comment: a screen hands its result over in its Release, which happens after its own request, so a request line shows the result from the screen before it. The usage text gains the new line format so scripts can parse it.

A test should start from a given module and check two things. First, the first printed request is that module, with the seeded play result. Second, after the screen ends, the next request follows the flow and its play line reflects the result that screen produced.